Windows in the toolkit have no shared way to answer both WM_PAINT and WM_PRINTCLIENT. Today each window that draws itself has to handle the two messages separately: it sets up BeginPaint/EndPaint for a paint and reads the DC and client area out of a print request. That code gets copied and can drift. I want one helper that a window's HandleMessage can call so both requests end up in a single drawing routine, which gets the DC and the area to draw. This matters because printing, such as a parent compositing its children, should look the same as normal painting.

Right now a TWindow subclass that wants to draw overrides HandleMessage and handles WM_PAINT itself. A window that should also render into a caller's DC through WM_PRINTCLIENT needs a second branch, with its own DC and rectangle. Drawing code that takes an HDC and a RECT works the same either way. What varies is only how the DC and area are obtained, so that step belongs in one place that both messages go through.

I plan a free function, HandlePaint, in the GDI helpers. It takes the window handle, the message, wParam and a callable, and returns whether it handled the message. For WM_PAINT it calls BeginPaint, which validates the update region, passes the paint DC and rcPaint to the callable, then calls EndPaint. For WM_PRINTCLIENT it treats wParam as the HDC and passes the whole client rect from GetClientRect. The caller returns 0 when it returns true and otherwise falls back to TWindow::HandleMessage. Another option is a virtual Paint method on TWindow. A free helper that takes a lambda is less intrusive, though: it doesn't force a drawing hook on every window, and it fits the existing HandleMessage override pattern.

There are a few edge cases. On WM_PAINT the area must be exactly what was invalidated, not the client rect. Skipping BeginPaint would leave the window invalid and cause repeated paints. Any other message must return false and be left alone. The test file will need gdi.h for a memory DC class, which I expect exists as TMemoryDC with Get(); I should confirm that.

The test builds a top-level window with a 100×40 visible child that records each (DC, rect) pair it is given. The top window is updated first, and the list is cleared so the initial paint doesn't count. Invalidating {10, 5, 30, 15} and calling UpdateWindow should produce one record with a non-null DC and exactly that rect, and afterwards GetUpdateRect should report nothing left to paint. Sending WM_PRINTCLIENT with a memory DC should add a second record carrying that same DC and the full client rect {0, 0, 100, 40}.